When a nurse revokes a listed request line that someone else has revoked since the list was read, the status window says only "Record Not Successfully Revoked". It should say the line was already revoked, the message a listed revoked line gets, so the nurse knows why nothing changed.

Today revokeRequestedLine returns NotRevoked when the communication file's row now reads 'R'. That is the same outcome it gives when the line is no longer what the list showed. RequestStatusForm::revokeSelected has a special case only for Processed, which it words through revocationRefusal with "PROCESSED". Every other failure falls through to the generic message. The 'R' case is a known state with its own refusal text, so it deserves its own enum value, AlreadyRevoked, rather than a reworded NotRevoked. Mapping outcomes to text belongs next to revocationRefusal, in a free function, revocationOutcomeRefusal. The form then makes one call for every non-revoked outcome instead of growing another branch. 'C' still stays revocable.

The existing revocation test expects NotRevoked for line 7, so it must become AlreadyRevoked, while the ward-request case keeps NotRevoked. A window test should list line 7 while it is unrevoked, set 'R' behind the list's back, then click Revoke. It should expect "Request was already revoked." and the log book row left empty.